The lease journal's compaction step hook for tests is a process-wide static that every journal shares. Tests have to remember to clear it in TearDown, and one test's hook can fire in a compaction it never meant to stop, such as the one done at open. Each test should be able to watch or stop the compactions of its own journal only, with nothing global left behind to reset.

Today `LeaseJournal::stepHookForTests` is a static inline `std::function`. The test fixture nulls it in TearDown, and CrashRun sets it only after `open`, so that the compaction `open` runs is not stopped. In the throws case it clears the hook by hand before the final `compactNow`. That ordering is fragile, and any other journal in the process sees the same hook. The journal is now built with a `Seams` value passed to `open`. Its `stepReached` is copied into each `Compaction`, because `prepare` and `finish` run apart from the journal. With that, the fixture's TearDown only has to remove the directory.

In CrashRun the seam has to exist before `open`, since `open` takes it. Registering the hook later no longer works as a way to skip the open's compaction. So I capture a local `stopping` flag by reference, set it only after the first record is flushed, and clear it again before the closing `compactNow(after(3))`. The reference stays valid because the journal dies inside `operator()`. The test should still show that a stop at each step, whether by `_exit` or by a thrown ENOSPC, leaves files that a later open or compaction settles into one snapshot. The serve-process test probably needs a look too, since it set the old static.